The test guard that watches every window a widget test opens only checks the window's client size against the smallest screen the program supports. A window that fits by size but sits partly off that screen, or fits only without its title bar and borders, passes, yet on a real small screen its buttons are hidden. The guard should check that the whole window, frame included, lies on that screen once the program has placed it. Tests should also run on a screen of that size, and a test should be able to run itself on a screen of another chosen size.

Today StrazRozmiaruOkien reacts to QEvent::Show on any top-level widget that is not a popup or tooltip and not maximized or full screen. It fails the test when width() or height() exceeds EkranMinimalny. It never looks at pos(), and it never counts the frame. So a dialog opened at the pointer near the right edge, or a board cascaded down past the bottom, passes as long as its client area is small enough. A window exactly as tall as the screen also passes, even though its title bar pushes it off. Nothing makes the offscreen platform's screen the minimal size either, so placement code that reads the screen sees some other geometry.

The program now places windows itself through the new MiejsceOkien code: ZainstalujMiejsceOkien puts in an application filter that calls UmiescNaEkranie when a window is shown, and it shrinks or moves the window so its frame fits the screen. The guard should check that result and not the window before placement. I install ZainstalujMiejsceOkien in the test main() just as the program's application object does. Then I move the guard from Show to ShowToParent, which probably arrives after Show, so the placement filter has already run. Because ShowToParent also reaches windows that are not actually going on screen, I add checks for isVisible() and WA_DontShowOnScreen, and I skip minimized windows along with maximized and full-screen ones.

The guard needs a frame rectangle. I could call the program's ProstokatRamkiOkna, but the guard should measure independently and not repeat the code under test. So it gets a small Ramka of its own. On a real platform, once frameGeometry() differs from geometry(), the window manager has framed it, and I use that. On offscreen, or before framing, I take pos() with the size grown by RamkaZalozona, because a window moved before mapping gets its frame from that point. Frameless windows and splash screens get no frame. The check then becomes whether the rectangle from (0,0) of size EkranMinimalny contains the frame. The failure message reports the frame's size and position so the bad placement is clear.

For placement to mean anything, the screen must be the minimal one. With the offscreen platform, main() writes a small JSON screen description into a temporary directory and sets QT_QPA_PLATFORM to offscreen with a configfile pointing at it. The QTemporaryDir must live until the application exits, so it sits in main's scope. If QT_QPA_PLATFORM is anything other than plain offscreen, I leave it alone.

Some tests should also show behaviour on a larger screen, for example that a cascade or large board is left alone when there is room. The screen size is fixed at startup, so the current test has to run again in a child process. UruchomNaEkranie writes a description of the requested size, starts the test binary with a gtest_filter for the current suite and test, and sets the working directory to the application directory because an earlier test may have left the process in a removed folder. It waits up to 120000 ms and kills the child if it hangs. It expects exit code 0 and the "[  PASSED  ] 1 test" line, with the merged output attached to each failure. NaEkranie lets the test know whether it is already the child on the wanted screen. It also needs declarations in the shared header.

The tests should pin down several things: every window the main menu opens lies wholly on the minimal screen, boards cascading over each other included. A window placed partly off screen must fail the guard even if it is small. And a test run through UruchomNaEkranie must actually see the requested primary screen size.